The task frame has a month calendar next to its list of tasks, but the calendar does not show which days have work due. To see when tasks fall, a user has to scan the list. The calendar should mark in bold, in the highlight colour, every day of the month it shows on which an open task of the current tank is due. Finished tasks and other tanks' tasks stay unmarked. The marks should follow the page the calendar shows and any edit in the list, including a task just typed in. When no tank is chosen, no day is marked.

Today TfraTask only fills its grid model. Reload passes the tank, state filter, expired flag and period to m_dm.GetTasks and calls setRows. The frame keeps no reference to the calendar, so it never formats any dates on it. I'll give the frame a SetCalendar entry point and hold the widget in a QPointer, because the calendar belongs to the surrounding window and may be destroyed before the frame. A private markDueDays then repaints the marks. The data layer gets a GetDueDays(tank, from, to) that asks GetTasks for open-only rows without expired ones and collapses repeated due dates. This relies on the procedure probably returning rows ordered by due date, which is worth checking.

I'll connect markDueDays to the signals rather than calling it from Reload and setData, so every path is covered. On the model that means modelReset, rowsInserted, rowsRemoved and dataChanged, and on the calendar it means currentPageChanged. Qt::UniqueConnection keeps a second SetCalendar call from doubling the slots. Each pass first clears all formats with setDateTextFormat on a null QDate, so marks from an earlier month or an earlier tank disappear. With m_tankId <= 0 it stops after clearing. The range is the calendar's own shown month, from the first day to first.addMonths(1).addDays(-1), not m_from/m_to. That way a page turn is right even before SetPeriod follows it.

The test should set up two open tasks on one day, a finished one, one in the next month, and one in another tank. It should check the bold weight on the right day only. After turning the page and the period, the marks should move. A row typed into the input line should mark its day at once, and SetTank(0) should clear everything.